A client that is over its sign-in limit and re-posts the moment it gets a 429 can get thousands of refusals a second. Each one goes through a worker and competes with everyone's token refreshes. Refusals should come back no faster than about once per second per connection, without tying up threads, and the connection should stay open.

Right now `App::admit` only checks the address limiters to decide whether a password form goes to the heavy pool. An address over its limit still runs on the ordinary workers, where `too_many_attempts` builds the 429 with no pause. A client in a tight loop can therefore keep a worker busy parsing and answering. A sleep inside the handler would hold a thread, so I'd rather let the response itself carry a wait that the session honours with a timer on the connection. The `Response` gets a `delay`, and the server's send path waits on a steady_timer before writing.

So that the refused request never reaches a worker at all, `Admission` gets an optional ready-made answer. The session sends it once the body is read, and any body file is dropped. Unlike `refusal`, it keeps the connection alive. The app then has to add its common headers itself, because that answer skips `handle`. Tests should check that the answer arrives no sooner than the delay and that the connection can be reused afterwards.